The test that checks the user manual against the main window's menu bar is harder to read than it needs to be. The key-table test compares each row one way, then walks every menu a second time to confirm that each shortcut appears in the table, and every key lookup rescans the whole menu bar. A key listed twice in the table passes unnoticed. When a shortcut is missing from the table, the failure names the entry but not the key. I want a simpler check that reports every unlisted shortcut by key and entry, and that rejects duplicate rows.

Today the fixture has three helpers. `Entries(menu)` builds a vector of (caption without "&", item) pairs for one top-level menu, which it finds by name. `Entry` searches that vector. `EntryOfKey(key)` loops over every top menu, calls `Entries` again by that menu's name, and returns "Menu > Caption" for the first visible item whose shortcut equals the key, or "" if none has it. The heading test calls `EntryOfKey` once per heading. The key-table test calls it once per row, collects the listed entry strings in a `std::set`, and then walks the whole menu bar again. For each visible item with a shortcut, it expects the item's "Menu > Caption" to be in the set, and it counts these items to require at least 15.

That is two passes answering one question: do the table's rows and the menu's shortcuts match one to one? The second pass keys on entry text rather than on the key, so its failure message does not say which key is missing. Nothing catches a key that appears in two rows either. Each such row matches `EntryOfKey` on its own, and the set absorbs the repeat.

My plan is to build the mapping once, as a `std::map` from shortcut to "Menu > Caption" over visible items with a non-empty shortcut, and call it `EntriesByKey`. In the table test I compare each row's entry with `entries[key]` and then erase that key. Whatever is left at the end is a shortcut with no row, and I report each one with `ADD_FAILURE` naming both the key and the entry. Duplicate rows now fail on their own: after the first row erases its key, the second lookup gives "", which no longer matches the listed entry. A row for a key that no menu item uses and that leaves its entry blank still passes. The lookup inserts "", the row compares equal, and the erase removes it again. The count check moves to `entries.size()` before the loop, with the same floor of 15. It now counts distinct keys instead of items, so two items that share a shortcut count once.

One edge case shifts. If two visible items had the same shortcut, `EntryOfKey` returned the first, but the map keeps whichever comes last. Items sharing a key would be a bug in the menus anyway, and this test is not the place that guards against it. `Entry(menu, caption)` stays because other tests probably use it. I fold its loop in directly now that `Entries` is gone, and it still strips mnemonics from both captions.

The heading test switches to `EntriesByKey()[key]`. An unknown key gives "", so the `starts_with(menu + " > ")` assertion still fails and prints the key. Rebuilding the map for each heading is cheap. On includes, `<set>` becomes `<map>`, and `<utility>` can go because no pairs are left.

The tests should pin down three things. Every table row's entry equals the menu's entry for that key, or is blank when there is none. No visible menu shortcut is left without a row. At least 15 shortcuts exist. I can check the new behaviour by hand: duplicating a row, or removing a row for a bound key, should each produce a failure that names the key.